The list of suppressed comuni, comuni-soppressi-istat.csv, has rows for the places ceded abroad in 1947, such as Aidussina (GO) or Pola. ISTAT names the receiver "Stato estero" and gives its province as "-". At present these rows yield no note, so the old names tell the user nothing about what became of them. I want each such place to get the usual "aggregated into" note pointing to STATO ESTERO with the province that foreign states already carry in the data. That way a search for one of these names explains where the place went.

The receiver of a row in the suppressed-comuni file is read in one place. The code takes the Italian part of ISTAT's bilingual name, converts it, and takes the province straight from the receiver's province column. If the name fails to convert, or the province is empty or longer than two characters, it returns no destination. That last check is probably why the 1947 cessions come to nothing. The province in those rows is the single character "-", so it passes the length test. But no place carries a province "-", so I expect the match against existing places to fail further along. The row then goes unannotated. It may even be counted among the discarded rows, which still needs a look.

Foreign states here already share one province code, "EE", written as a literal in several spots: the validity map for state names, the current states, the other-language names and the ceased states. I will pull that into one constant, kSiglaEstero, so the suppression path can use the same code without repeating the string. Then, when the converted receiver name is exactly "STATO ESTERO" and the province column is exactly "-", the code will use kSiglaEstero as the province. Both conditions are required. A "-" next to any other receiver is still malformed, and I don't want to invent a province for it. A genuine "Stato estero" row with some other province is also left alone. I considered mapping every "-" to "EE", but that would hide bad data. I also considered adding a synthetic STATO ESTERO place, but it seems better to reuse whatever entry the foreign-state loading provides. Whether such an entry exists under that exact name needs checking against the real data. The real-data test for POLA (PL) expects "STATO ESTERO (EE)", which suggests it does.

There is an edge case around dates. Aidussina ends on 1947-09-15 and the suppression is dated 16/09/1947. That gap should make this row fall into the "giorno prima" bucket of the suppression counts, just as the other day-after rows do.

For the unit test in NoteDallElencoDeiSoppressi, I will add Aidussina to the ISTAT places with code 031701, province GO, valid from 1921-01-05 to 1947-09-15. I will also add a suppressed row with an empty receiver code, the receiver "Stato estero" and province "-". The test should pin down three things. First, the note text must be "A: STATO ESTERO (EE)", which proves the province is replaced rather than dropped. Second, the "A: comuni-soppressi-istat.csv" count must rise from 5 to 6, and the printed report must show 6. Third, "giorno prima" must go from 3 to 4. The discarded-row counts must stay at 1 each, which shows the new row isn't being rejected anywhere else.

The test data presumably already includes a foreign place named STATO ESTERO, or gets one from the loaded states. Otherwise the note could not resolve, so I need to confirm the fixture provides it.